The viewer tests read real files from disk. They make a temporary folder, a file with no read permission, a named pipe and a sparse 3 GiB file. They also switch the effective user when run as root and read /proc/self/io. As a result they depend on the platform and the file system, and some rows quietly skip.

Several checks also sit inside helpers or lambdas, where a failure does not stop the test. The Help-command rows pick their action by free-text labels.

The viewer's tests should run the same anywhere, on fakes only, and every failed check should stop the test.

Today `showsFileOrReportsFailure` builds a `Platform` on a real `PosixFileReader`. Its data function writes files into a static `QTemporaryDir`: two Windows-1252 files of 65529 and 65530 bytes, an empty file, a locked file, a folder and a fifo. For "unreadable file" it needs a `NotRoot` guard that calls `seteuid(65534)`, and it skips when that is not allowed. `takesOnlyTheBeginningOfAHugeFile` measures `rchar` in /proc/self/io around a read of a sparse file. Both really test the reader: how it decodes, how it maps errno, how much it reads. They do not test the viewer. The viewer only sees an error number, a description, the text and a truncation flag. That is exactly what `fakes.files.next` already supplies in the other tests.

So I move every row onto `rig.withFakes` and drop `withDisk`. Each row now gives an error number and description, or content, to the fake. The failure rows become the numbers the viewer must report: 53, 76, 70, 75, 57, and 67 for too many files, each with its description. The expected box is built from "Error reading file | Error %1.  %2 (!)". The empty file is the reader's 62 "Input past end of file". The viewer must turn that into the empty-file title and message, and the message names the path. So every row uses one fixed path, "/data/empty.txt", and I also check that `fakes.files.paths` holds only that path.

The two long rows now hand over decoded text. It is the 32 Windows-1252 characters, then U+00A0 to U+00FF, then repeated "line\r\n", cut to the length. The expected text has U+00A0 shown as a space, and the 65530 case carries the NOTE header and footer. The truncation flag I pass is false, so the cut must come from the viewer's own length limit. The row for a file in a folder's place goes away, because at this level it is just another 76. The decoding, errno mapping and bounded read still need covering in the reader's own tests. Where those live needs a look, so that the huge-file check is not simply lost.

The second problem is checks that cannot stop the test. `showAndLoad` uses `QTRY_VERIFY` inside a void helper, so a failure only returns from the helper. The caller then runs on against a viewer that never loaded. I make it return the result of `QTest::qWaitFor`, and each caller wraps it in `QVERIFY`. The copy-button `caption` lambda has the same flaw with `QCOMPARE`. Instead it returns a pair of text and width, and that pair is compared against an expected pair in the test body.

The `helpShowsTheViewer` rows switch on strings like "maximised", with `endsWith("mised")` and `startsWith("close box")`. A typo there silently matches nothing. An enum class, declared with `Q_DECLARE_METATYPE` so it can sit in a test column, makes every branch explicit. Visibility after the action is then true exactly for Nothing, Maximise and Minimise. The `using enum` in the data function needs C++20, which the build probably already uses. I also rename the class to `TestViewer`, matching `TestStartUp`.

The includes for QFile, PosixFileReader, optional, sys/stat.h and unistd.h fall away. The tests should pin down the viewer's side of each case: the exact box text after the current-folder box, hidden when any box appears, and the exact text shown for whole and cut content. A failed load or caption must abort the test rather than cascade.